The ordered conversion pool wakes every waiting thread on every change, which costs time on large runs. It also stats each file under its lock, and the converting code then probably stats the same file again. Workers have no stable identity either, so nothing can be carried from one file to the next, such as keeping the last folder written open. The converter should be told which worker is converting a file, and should receive the file status the pool already took when that status is still valid. Ordering and cancellation must behave exactly as they do today.

Today `runInPassOrder` calls `convert(index)` with only the index. It keeps a `taken` list with a `FileIdentity` for each file, fills it through `identify`, which calls stat, and uses a single `changed` condition variable that every waiter shares. The new header comment says each worker waiting for room, for an earlier name of its file, or for memory is woken only by the change it cares about, and that the stat happens outside the lock. The interface consequence is a second argument to `convert`: a `PoolTurn` that carries the worker number (0 to threads - 1) and a `const struct stat*` status.

The status must be null whenever it could be stale. That covers the one-thread path, which calls `convert(index, PoolTurn{})` without looking at the file, a stat that failed, and a file that had to wait after being looked at. In the last case an earlier name of the same file may have replaced it, or the file may have waited for memory. The worker index matters to the caller because it keeps one `WriteSession` per worker, sized `max(threads, 1)`. Each worker therefore has to stay on its own thread for its index to mean anything.

This test file only calls the pool, so every `convert` lambda needs the new signature. Taking `const PoolTurn&` keeps the existing assertions unchanged, and that is the point: pass order, cancellation without gaps, never converting one file twice at once, and running on whatever threads start should all still hold after the wake-up rework. A later test should also check that `turn.worker` stays within range and that `turn.status` is null on the one-thread path. I am leaving that for after the signature change compiles.